The about box has no title bar and a white background. When it opens over a white window, such as the account list, nothing shows where it ends: it blends into what is behind it. It should have a visible frame, so that every pixel of its outermost line stands out from white surroundings. This should hold on the screen as a real X server draws it, not only when Qt paints the widget on its own. It should also be kept by an automated picture test under Xvfb, with the picture saved for people to look at.

The picture tests in this file already cover the object selector, a rules page, the options dialog and the about box. They save each picture through SavePicture and check how much of it is white. The about box passes as long as more than 0.8 of its picture is white. That check says nothing about its border. SavePicture grabs only the dialog's own window (grabWindow on its winId under xcb, otherwise grab()), so the picture ends exactly at the dialog's edge. Whether that edge can be told apart from a white window behind it cannot be answered from such a picture.

To pin this down I need the screen around the dialog, not the dialog alone. I put a plain widget behind it whose Window palette colour is white, with autoFillBackground on, sized to the primary screen's geometry. I parent the AboutDialog to it so the box opens on top. Once the modal window is up, I let it draw for a moment. Then I take its frameGeometry and grab the root window (id 0) over that rectangle grown by a small margin on every side. Grabbing the root window rather than the dialog's window id is the point: it shows the X server's real composition, including what lies just outside the box.

SavePicture only accepts a widget, and this picture is a plain image. So I split its saving half into a SaveImage helper that writes any QImage as NAME.png into the test-output folder. SavePicture then calls it, which keeps one place that knows the folder and naming. The helper header needs a forward declaration of QImage and the new declaration. The screen shot is saved as about-over-white, so a person can inspect it when the check fails.

The check looks at two rings. The first is the box's outermost line, at the margin offset and of the box's own size. The second is the line one pixel outside it. A small Perimeter function lists a rectangle's border pixels, with corners taken once. A pixel counts as standing out when its qGray is below 230. Every pixel on the edge must stand out, and every pixel just outside must not. The outside ring catches a frame that is drawn one pixel off, or a box that is not where frameGeometry says. It also keeps a stray dark surround from passing as a frame.

Edge cases. If the box sits near a screen edge, the grab is clipped. So I compare the image size with the box size plus twice the margin before reading any pixels, and avoid reading out of bounds. Under Xvfb there is probably no window manager, so frameGeometry should equal the geometry of the borderless box. Anti-aliasing or a grey frame could come out as any shade below 230, which is why the threshold is a grey level rather than an exact colour. Failures list the count and the first five points with their colours, so a partial frame shows where it breaks.

The test asserts the wanted outcome. The about dialog itself probably still needs to draw such a frame on all four sides, and I need to look at how it paints today. The test should pin down that the frame is present on every edge pixel and ends exactly at the box's bounds.